Wrapping a search result to the window width is slow on large results. Each time the width changes, every verse is measured again character by character, so resizing a window that shows a whole-Bible result lags noticeably. A new width should give its line counts quickly. The lines must stay exactly what character-by-character wrapping gives today at every width, including verses that start with a space and verses holding a word wider than the column. Running out of memory must still fail cleanly. A benchmark should also cover the first wrapping of a whole-Bible result.

Today bCalcule walks the chain of blocks in resultats and, for every verse, calls iNombreLignesTexte with the new width. That function steps through the text one character at a time, adding advances until a line overflows. Nothing carries over from one width to the next, so every resize over a whole-Bible result repeats the full per-character scan of every verse. Only aiPremiere is reused between calls, and it holds results, not measurements.

The widths of the characters do not depend on the column width. Only the breaking does. So I want to measure once and make each new width a cheap sum. A verse splits into words and the runs of spaces between them. I can store, per word, its width and the width of the spaces after it. At a given width the line count is then a greedy sum: the line keeps the word if the current total plus the preceding spaces plus the word fits, and otherwise a new line starts at that word. Trailing spaces never count against the line, which matches breaking before the overflowing word, as iFinLigne does. I could cache iNombreLignesTexte results per width, but that does nothing for a width never seen before, and that is the common case during a drag.

The word sum is only exact when every word fits in the column. So I also keep, per verse, its widest word. When that exceeds the width, I fall back to iNombreLignesTexte on the stored text pointer. A verse starting with a space behaves differently at its first break, so I mark its widest word as 0xFFFF (MOT_TROP_LARGE), which sends it to the fallback at any width below 0xFFFF. Widths go into uint16_t and are clamped to that value. Only ' ' separates words, so a no-break space counts as part of a word, and I need the test to exercise exactly that. An empty or missing text has no words and counts one line, as before.

The storage works in two passes. The first pass collects the text pointers and counts the words, so the word array can be sized at 2 × words + 1. The second pass fills it, guarded so it never writes past the count. aiMots gets iVersets + 1 entries so that each verse's range ends where the next verse's range begins. The cache is keyed on the address of the advances. That means the caller must keep the sAvances alive while the lines are in use, and the header comment has to say so. When aiPremiere is reallocated, I clear pAvancesMots so the words are measured again. Whether any caller reuses one object for a different result of the same size is something I still need to check. If any allocation fails, bCalcule resets iLargeur to -1 and returns false. pAvancesMots stays null in that case, so a retry measures again. The destructor frees the four new arrays.

The header gets the new private members and a comment explaining the model. In the benchmark file, BM_RetourBibleEntiere goes on measuring resizes, and I add BM_RetourPremierCalcul so that the measuring pass itself is timed on a fresh object.

The test should compare the new counts against a character-by-character reference. It needs random texts over letters, a comma, spaces and a no-break space, with random advances, so that leading spaces and over-wide words come up. It should check widths such as 20, 57, 120 and then 57 again, so that reuse of the measured words after a change of width is also compared verse by verse.